The main window tests still reach program state through process-wide accessors: TheModel() for the system, program and bank records, and Flags() for the connection and language flags. The window is moving to own its state through a unit it holds, and the window no longer keeps a global model in step. Tests that poke the globals would then check or change something the window never reads. The tests should get and set the window's own model, connection flag and UI language through that window. Program-number edits should go through the same edit path the app uses.

Right now these main-window tests treat the model as a singleton. The language test reads Flags().uiLanguage after clicking the language button. The page test compares TheModel().pages.CurrentPage. The master-strip test holds a SystemRecord reference into TheModel().system. The program-label test sets Flags().connected, writes the current program name and the program number into TheModel(), and then calls UpdateStatus. All of this assumes one global model shared by every PavoDlg.

The window constructor is changing to hold a unit_, register a WindowEvents listener on it, pass unit_.handler() to TrafficLog, and call SetUiLanguage instead of writing Flags().uiLanguage. With that, the window's model is reached as w.unit().model(). The sys page and undo tests are already moving the same way, through s.model() and u.unit(). So every TheModel() in this file becomes w.unit().model(), and the connected flag becomes model().flags. The language read becomes CurrentUiLanguage(), to match the new setter, rather than reaching into a flags struct the window may not own.

One choice needs thought: whether to write ProgramNumber straight into the model or go through test::Edit. In the label loop the number changes every iteration, and UpdateStatus then runs. A raw write would skip whatever notification the unit sends to its listeners. That could leave the window's view of the model stale, or simply bypass the path real edits take. So I route that write through test::Edit(w.unit(), ...). I still assign the program name and the connected flag directly. They are set once before the loop, and the flag is reset to 0 at the end so later tests in the same process see a disconnected state. I should check whether that reset still matters once flags live per unit; keeping it costs nothing.

The assertions stay the same: the Chinese strings after the language click, PageSystem on open, the clamp to 60 against MusicMax, and the five labels from "1:Party" to "F5:Party" with "Disconnect" on the button. They pin down that the window reads its own unit's state and that prefix formatting still splits at 16 into the F-numbered range.